In a decrypt run, only the first selected file is checked for a container marker; if it has none, the user is asked before going on. Every later file in the selection is decoded and written out without that check. So a damaged, truncated or foreign file, such as an image, ends up with output in the decrypted folder and no warning. Each later file without a marker should get the same question the first one gets. If the user declines, the run should stop at that file, write nothing for it, and report that it ended early. Files already processed stay as they are.

Today `decryptRun` loops over `state_.selectedFiles`, calls `getencsn` and then `decryption` for each one, and only checks for cancellation afterwards. `decryption` loads the file, turns the bytes into text with a local `asText` view, passes that to `readContainer`, and saves the result under `decFolderName` with no question about whether the file is a container at all. The marker check with `probeContainer` happens only in `decryption1`, which handles the first file before the loop. A mixed selection therefore treats every file after the first as trusted.

I'll have `decryption` take a flag saying whether to ask, and return whether it went ahead. When the flag is set and `probeContainer` reports no container, it shows `msgNotContainer` through `platform_.confirm`. If the user declines, it returns false before reading or saving anything. The loop passes `index > 0`, because the first file has already been probed and asked about, and asking twice would be wrong. On false, the loop sets the window height back to `Resting` and returns `RunOutcome::EndedEarly`. Here the probe only needs `containerFound`, so I pass an empty password rather than the entry field. I keep the check inside `decryption` instead of calling `decryption1` again, because that would overwrite `state_.containerFound` and `passwordMatches`, and those belong to the first file. I also read the file once and share the text between the probe and `readContainer`. Both the probe and the read now take the text from a shared `containerText` helper instead of the local `asText`. The helper probably tolerates harmless changes such as a different line ending or a byte order mark.

Tests should run decrypt over several files where a later one is damaged in turn: a different line ending, a byte order mark, extra blank lines, truncation, an image, and an empty file. Harmless damage should read back to the exact source. A file that lost its marker should trigger the question, and declining should leave no output for that file and return `EndedEarly`.